Two small helpers sit on the hot path of converting CAN log lines: reading a classic frame's up-to-8 data bytes as hex pairs, and writing the channel name "can{n-1}". The compiler may emit them as out-of-line calls, which costs time on every line. They should always be expanded into their callers so per-line parsing and formatting stay fast.

Today `read_few_hex_pairs` and `put_channel_name` are plain `inline` functions. That keyword is only a hint about linkage, so the optimizer decides for itself whether to expand them. `read_few_hex_pairs` holds an x86 kernel path under `CANTEXT_X86_KERNELS` and probably looks too big to inline by the compiler's cost model. `put_channel_name` has a branch on `number <= 10` plus a memcpy into `state.channel_text`. Either one can end up as a real call once per frame. Raising the inlining threshold for the whole build would be too broad, and turning the helpers into macros would throw away type checking. So I'll mark just these two with `[[gnu::always_inline]]`, keeping `inline` and `noexcept` and leaving signatures and behaviour unchanged.

The attribute is a GNU one. Compilers that don't know it should ignore an unknown attribute, possibly with a warning; I still need to check whether warnings are treated as errors on any supported toolchain. Since behaviour doesn't change, the existing parsing and formatting tests should still pass. A benchmark would be the place to confirm any speed gain.